The review sheets that the front-end test writes (front_end_sheet.png) are a grid of enlarged screenshots with nothing to say which screen each one is. The same is true of the other review sheets for the camp, the fight view, the tips overlay and the dungeon scenes. Whoever looks through a sheet has to guess or count cells to match a picture to its scene. Each picture should carry its scene name in the game's font just below it. The sheet should also come out the same on every run, even though the options screen shows a per-install id.

Today ReviewPictures in the front-end test pastes each shot into a PngSheet at K=2. Landscape shots go six to a row and portrait shots nine to a row. Each cell is the framebuffer size times K plus a GAP of 6, and the two orientations sit in two separate paste branches. There is no room under a picture and no way to draw text onto the sheet. The shared sheet helper is getting a label routine that draws a string in the game's font, enlarged by k. It comes with PNG_LABEL_H, a label height before enlarging of one font row plus a gap. With those in place, my job in this test is to make room and call it.

I add LABEL = PNG_LABEL_H * K to both cell heights, land_h and port_h. The overall sheet height and the start of the portrait band both follow from those values, so nothing is cut off. I fold the two paste branches into one x, y computation, so the paste and the label share the same origin. The label sits at y + screen_layout.height * K + 3, with s.name as the text. I want to reuse the helper's upper-casing and clipping rather than drawing text locally. A label wider than its cell would just spill into the gap or the next cell. That is acceptable for short scene names, but long names probably deserve a glance.

There is a second issue. The options screen prints the install id, which probably changes between runs, so the sheet would differ from run to run. That would make comparing sheets noisy. Before drawing, I pin it with install_id_set to a fixed hex string, which needs telemetry/events.h. Whether this setting leaks into later tests is worth checking. The existing EXPECT_GT(drawn(), 0) per shot stays. The test still can't check label pixels directly. What matters is that it runs clean and that the sheet's height accounts for the labels.